In a window that is both narrow and short, the overlay drops a panel it does not need to. The cell's panel has room between the status and the keys: it can start right under the status and end right on the keys' top, sharing their columns. Instead the layout gives it up, or gives up the status. Panels that only touch should all be kept, so the information stays visible in small windows.

Today overlay_layout moves the cell's panel up so that its bottom meets the keys' top, and the test only checks that in an 800 by 400 window. That window is wide, so the cell's panel probably sits to the right of the status and never shares its columns. A narrow window, here 450 by 416, puts the cell's panel in the same columns as both the status and the keys. It then probably counts as colliding with the status even when its top is exactly the status's bottom, and one of the two is dropped. The likely cause is the overlap test counting shared edges, or the vertical fit using the whole window height rather than the space between status and keys. I want touching edges to count as no overlap, with the bound taken from the status's bottom, and not a special case for this pair.

The test should pin down all three panels present in that window, the cell's top equal to the status's bottom, its bottom equal to the keys' top, and its x left of both the status's and the keys' right edges, so the check really covers shared columns. It needs std::min from algorithm. A window too short for the cell's lines must still leave the panel out rather than cut them.